Creating a data (ISO) image writes straight into the file the caller names, so a write that fails or is aborted destroys whatever file was there. Audio BIN/CUE images already avoid this. Data images should behave the same way. The existing file should stay byte for byte, with its mode, until the new image is whole and verified, and no leftover file should remain when a write fails or is aborted. A name that is a link to a file should keep the link, and the file it points to should receive the image. Continued images and devices are still written where they are.

Today WriteBinCue keeps old files intact with a helper local to this file, NewTemporaryBeside. It makes an empty `<name>.part-<pid>-<n>` with O_EXCL and mode 0666, so the umask applies. It retries on EEXIST, up to 100 attempts in all. After WriteBinCueFiles it renames each temporary over its final name, the sheet last, and a catch-all removes every temporary name on any exception. That logic sits in an anonymous namespace and depends on a try/catch in one function. A data image is written by a job on another thread, so this function's scope is not where it starts and ends.

I want one owner for a temporary file that outlives the call that creates it. That is TPendingFile, declared in the shared header. It creates the temporary in its constructor, and Commit renames it into place. If it is dropped without being committed, on any path, its destructor removes it. WriteBinCue then needs only a vector of these and a Commit loop, and no try/catch. If WriteBinCueFiles throws, or a later construction throws, the vector's destructors clean up. If a Commit throws partway, the files already renamed stay renamed, which is what the old code did too. The vector needs the move constructor to be noexcept and to clear the moved-from path, so reallocation never removes a live temporary. Move assignment can simply be deleted.

For the data image, CreateImage points the write at the pending file's temporary path and hands ownership to TWriteSetup::Pending. The job commits it only when the write and its verification succeed. It is declared first in the setup so that it is destroyed after the drive writing to it has been released. Two cases keep writing in place. A continued image must keep its earlier sessions whatever happens to the write. A name that exists but is not a regular file, probably a device, cannot sensibly be replaced by a rename. Links need care: renaming over a symlink replaces the link itself. So when lstat reports a link, I resolve it with realpath and build the temporary beside the target. That also changes BIN/CUE behaviour for linked names.

The includes this file needed only for the old helper may now be unused and need a look. Tests should fail a data image in several ways: a source shrunk while it is written, a source removed before the image is built, an abort as the write starts, and an abort mid-write. Each should leave the old file's bytes and its mode unchanged and leave no `.part-` file behind. A successful write should replace the file with a default-mode image, and a linked name should keep its link.